The main window's platform bundle has no way to reach the system's service manager, so nothing in the viewer can look at or drive services on a machine. The platform needs that dependency so the feature can be built, and every test and fuzz harness must keep compiling and running against a scripted fake.

The test fixture currently builds TNetworkViewerPlatform from seven dependencies: net, messages, version, files, locale, registry and shell. It passes that to Tnetworkviewer together with form and stbar. The platform is growing a service-manager dependency, so this brace initialisation has to name one, or the fixture will no longer build. I include the scripted fake's header and add a ScriptedServiceManager member named services next to the other fakes. It sits after shell and before form, the same spot as its slot in the aggregate. That keeps declaration order matching construction order and leaves room to script services from the tests later.

Every other place that builds the platform needs the same edit. That covers the bench window and the fuzz target, and it probably also covers a user-fills test that could simply reuse this shared fixture's Start(). The Win32 form keeping a copy of the platform for its about box also needs a look. This step only threads the dependency through. Existing tests should pass unchanged, and behaviour tests for services come afterwards.